Replaying the backlink file reserves its staging buffer larger than the file itself. It adds a per-record allowance for records that stage bigger than they are stored. In practice a staged record is usually smaller than its stored form, and the buffer can grow when it has to, so the extra is wasted. I want the reservation to match what the file actually holds.

While I'm here, two cleanups. The comment explaining why a record with no list may fetch list 0 is too terse. The compare-lengths-then-bytes check is written out by hand in several places and should be written once.

Today `replay` caps the reservation at `min(length, kStagingReserveLimit)`. It counts `records_at_most` as that cap divided by `kSmallestRecord`, plus one. It then asks `staged.bytes.room` for the cap plus `records_at_most * kStagedGrowthPerRecord`. The comment behind that constant treats the worst case as the rule: three varint lengths of up to five bytes where the file has four each, plus a flags byte. But a staged record normally names its collection by a small id rather than the full name, and most lengths fit in a one-byte varint. So a record usually stages smaller than it sits in the file. Reserving the file's own size, up to the limit, is already generous. Unwritten reserved pages cost no memory, but the bound itself misleads the reader.

I prefer this to keeping a tighter growth term. Staging already grows past the reservation when it must, so correctness never relied on the extra. A record that really does stage larger, such as one with a length that needs a five-byte varint, just takes that growth path. `records_at_most` stays, because it still sizes `staged.records`. I rewrite the comment so it explains the reservation and why the growth is rare.

In `place`, the `list_ahead` lambda maps `kNoList` to list 0 for prefetching. The current comment says only that list 0 exists because some record made it. As I read the staging, a remove is staged only after an add has named its collection, and that add created a list. The comment should say that. I want to confirm the ordering holds in the staging code before I commit to the wording.

For the comparisons, a string_view form of `equal_bytes` that checks size first lets `intern`'s fast path compare `collection_names_[last_interned_]` with `collection` in one condition. The same form also serves the key-index probes. Tests should pin down three things. First, replay of a file with many small records builds the same lists as before. Second, a file whose staged bytes exceed the reservation still replays correctly. Third, `intern` returns the same id on a repeated run, and a new id for a name that shares a prefix with the last one but differs in length.